The drop-down edit's side label misbehaves in three cases. A caption with an accelerator, such as "&Name", sits too far left of the edit, because the width counts the ampersand that is never drawn. An edit with no parent shows its label as a stray window of its own. An edit moved to a new parent leaves its label behind at the old place. The label should measure the caption as shown, stay hidden without a parent, and follow the edit to a new parent.

UpdateLabel measures the caption with fm.boundingRect and Qt::TextSingleLine over FLabel->text(), then places the label with LabelTopLeft from that width and FLabelMargin. The raw text still holds the mnemonic ampersand, so a label left of the edit lands the width of one "&" further away than the margin. Adding Qt::TextHideMnemonic to the flags measures what QLabel actually paints. That is simpler than stripping ampersands by hand, which would get "&&" wrong. A test with "&Name" should expect x equal to 100 minus the width of "Name" minus 4.

For visibility, UpdateLabel shows the label when the edit is visible and the caption is not empty. It never checks that the label has a parent widget, so the label of a top-level edit pops up as its own window. I will add FLabel->parentWidget() to that condition. showEvent also shows the label on its own, so it needs the same guard, or the stray window comes back on show.

The label lives in the edit's parent, and changeEvent does nothing on QEvent::ParentChange. Running UpdateLabel there fixes position and visibility after a move. Whether UpdateLabel itself reparents FLabel to the new parent still needs a look. The test should move a parentless edit into a window, then onto a page, and check that the label's parent and y follow the edit.